A list box holding a very large number of entries takes more memory than it should. Every entry carries its text record, its head and its position in the order of adding, with padding on top. Sorting also copies every entry into a second buffer, so the peak while sorting is roughly double. Clearing should also hand memory back. The box should hold the same entries in less room, in both the as-added and sorted kinds, and peak lower while sorting. What it shows must not change: the same order, the same tie-breaking by order of adding, and the same texts, heads and counts.

Today every entry lives in one m_entries vector of Entry. Each Entry holds a record pointer, a head index and a sequence number, which is its place in the order of adding and settles ties in entryLess. In the sorted kind, sortEntries builds a Buckets<Entry> from m_entries, sorts each node's bucket with entryLess, and writeInTreeOrder writes the entries back over m_entries in their final order. While it sorts, both the list and a full copy of its entries are alive.

The waste has two sources. The sequence field is redundant, because an entry's position in a vector that is only ever appended to already is its order of adding. And a pointer next to a single quint32 gets padded to the pointer's alignment, so even dropping sequence leaves a struct that takes a third more room than its two parts. I will split the parts into parallel arrays: m_records for the pointers and m_recordHeads for the heads, indexed by the entry's number. Entry stays as a small value that the entry() helper rebuilds on demand, so textOf, compare and joinText keep their signatures. For the sorted kind I add m_rows, a vector of quint32 entry numbers in display order, and the entries themselves never move. Every row reader (List, encodedItem, shownLines, longestRows, data) goes through entryAtRow, which looks a row up in m_rows when sorted and uses the row as the number otherwise. This means shownLines and encodedItem can no longer take references into the vector. They copy the two-field Entry by value, which costs almost nothing.

The sort then works on numbers rather than entries. entryLess takes two quint32s, compares entry(a) with entry(b), and breaks ties with a < b. That gives the same result as the old sequence comparison, because a number is the adding position. The node buckets hold 4-byte numbers, so the sort's scratch space shrinks to a quarter. Buckets no longer needs to be a template. Both of its users, the head tree's children and the entries by node, now bucket the numbers from zero up to a count. So Buckets::of can take a count instead of a source range, and the iota vector in headTree goes away. That helper is in another file and has to change with this one.

Memory release needs care. Clear assigns fresh vectors, because clear() keeps capacity. In writeInTreeOrder I clear m_rows before resizing it. Otherwise, growing it would copy the old rows into the new block and hold both at once, when every slot is about to be overwritten anyway. writeInTreeOrder fills every slot, and the assertion now compares written against m_rows.size().

Edge cases: an empty list, where m_rows is empty and the count comes from m_records. The as-added kind, where m_rows stays empty and must never be read, so entryAtRow checks m_order first. The 32-bit limit, where the assertion on m_records.size() still guards both head indices and entry numbers. Readers only index m_rows after publish, and publish probably reaches sortEntries whenever the count changed, though I should check that path still rebuilds m_rows fully after each batch of appends.

Tests should pin down several things. Sorted output should be unchanged, including equal entries keeping their order of adding. As-added output should be unchanged too. encodedItem should still report the right head index and texts per row. shownLines and longestRows should agree with List. Clearing and refilling both kinds should work, as should adding more entries after a sort and publishing again.